Every place in the file list widget that needs a row's file path, name, extension, format, size or creation time as a Qt string converts the stored text by hand at the call site. This happens in delete, add-to-playlist, playlist rename and remove-all handling, and again in rename, edit, convert and recording code. The conversions are scattered and easy to get subtly different. I want one consistent way to read a row's text fields as Qt strings. Behaviour must stay the same, including non-ASCII paths and record lookups by path.

Right now each handler calls `QString::fromStdString(row->GetFilePath())` itself. `DeleteOneAudio`, `OnActDeleteFile`, `OnDeleteItem`, `OnDeleteFilesOfCurList` and `OnDeleteAllFiles` all do it, and the resulting paths go to `DisposeFile`, `emitRemovePlayFiles` and `removeConvertedInfo`. `OnRemoveAllPlayLists`, `OnAddToList` and `OnChangeLibraryListName` do it to key `QVideoSettingXml::GetConvertedInfo`, and `OnAddToList` also collects the converted path into `added`. The same pattern, with `GetFileName`, `GetFileExent`, `GetFileFormat`, `GetFileSize` and `GetCreateTime`, runs through the rename, edit, convert, add and recording code. Nothing is broken, but the conversion rule lives at dozens of call sites instead of in one spot.

I want the row to hand out its texts as `QString` itself, through `qtext` taking a `QRowTexts` key such as `FilePath`, `FileName`, `Extension`, `Format`, `FileSize` or `CreateTime`. I considered one Qt getter per field, but six parallel getters next to the existing std::string ones would double the interface. A free helper that converts a `std::string` would still leave every caller choosing the conversion. A single keyed accessor keeps the conversion in one place and makes the field being read obvious at each call site. The declaration of the enum and the accessor on `QAudioFileChunk` still needs a look to confirm they are defined where every caller can reach them.

Identical results are the main constraint. The records behind `GetConvertedInfo` and `removeConvertedInfo` are looked up by path. `keepRecording` compares paths with `QFileNameRules::isSameFile`, and `OnEditItem` compares a playing row's path against `editedPath`. If `qtext` decoded differently from `fromStdString`, those matches would silently fail. So `qtext` has to keep the UTF-8 decoding `fromStdString` does. The setters still take `toStdString()`, for example `SetFilePath(target.toStdString())`, so the round trip stays UTF-8 on both sides.

There is also a shape constraint. In `OnRenameFile` the path result gets `.replace(...)` called on it directly, so `qtext` must return a `QString` by value, not a const reference. An empty stored path should still come back as an empty `QString`. `OnDeleteAllFiles` and `OnDeleteFilesOfCurList` skip null rows and the recording row before reading, exactly as they do now, so the accessor never sees a null row from these sites.

I am converting every call site in this file. The sibling handlers in the rename and tag, edit and convert, and add and recording code move to the same accessor, so no mix of the two styles is left. The std::string getters and setters stay, because writers still use them and other code may read them. Tag strings such as `tagInfo.title` are not row fields and keep their own `fromStdString`.

A test should check that `qtext(QRowTexts::FilePath)` equals `QString::fromStdString(GetFilePath())` for a path with non-ASCII characters, and do the same for the other keys. Beyond that, a row with such a path should still be found by `GetConvertedInfo` after `OnAddToList`, get its list name rewritten by `OnChangeLibraryListName`, have its names cleared by `OnRemoveAllPlayLists`, and have its converted info removed by `OnDeleteAllFiles`.